Checking a sequence that names very many different background files makes the checker and the dry pass grow a memory of every file name they have opened, with no limit. A long or generated sequence can therefore use memory without bound. The memory kept should be capped, and checking should still report each background file correctly.

Today Checker::background_line looks up b.path in opened_. When the path is missing it opens the file with BackgroundSource::open_file and always stores the resulting Opened (ok or error text) in the map. It then reads the message and ok flag through the iterator. The dry pass in the renderer does the same with its own set: the insert always succeeds for a new path. Both grow with every distinct name. I will add a shared constant, render::background_names_kept, set to 256, next to background_rate. Both places then remember a name only while the container is below that size. Past the cap a file is simply opened again each time. Evicting entries or using an LRU would also work, but reopening is simpler and gives the same result.

In the checker this means I can no longer hold an iterator into the map. I take a local Opened copy: from the cache on a hit, from a fresh open on a miss. I then report from that copy. In the dry pass I separate the "already seen" check (count) from the insert. Tests should cover three things. First, a repeated path under the cap is opened once. Second, more than 256 distinct paths still produce correct messages and errors. Third, a failing file past the cap is reported every time it appears.